The tronera screens are still missing from the accessibility check. Opening a tronera male's options now leads to the tronera's assignment screen, and from there to the females and dates views. Moving an animal whose place is a tronera now opens its own move screen. None of these screens is covered by the test that requires every control on every screen to carry an accessible name. If one of them leaves a control unnamed, nothing fails. All four screens should be covered by that test.

The accessibility test builds a list of screens from factory lambdas and checks each one with sinNombre. It then checks the two pickers that need an Anew, ACod and AUbi, separately. The new breeding screens are Bmachos, BmachosHembras, BFechas and AUbiTronera. BOpc reaches Bmachos through Command6_Click, and Anew::establecerUbicacion opens AUbiTronera for a tronera. The test checks none of them, so an unnamed control in any of these screens would go unnoticed.

Bmachos loads from the map's battery and from Modulo::FilaTronera. Before building the tronera, I set FilaTronera to 1, right after the map has been loaded through Command5_Click. BmachosHembras and BFechas each take a Bmachos, so I construct one tronera in the test body and capture it by reference in their lambdas. The screens are built inside the test body, so the reference stays valid. Bmachos itself also gets its own plain entry in the list, so it is checked as a top-level screen too.

AUbiTronera takes an Anew, like AUbi, so it belongs next to the AUbi check, using the same registro. The four new headers have to be included. The test should fail if any of the four screens has an unnamed control, and it should pass once every control is named. I still need to confirm that constructing Bmachos with FilaTronera set to 1 gives a sane, possibly empty, tronera in the test fixture, so that its tabs and child widgets are actually built and get inspected.